The corner-drag test only shows that dragging a corner and pressing "l" leaves the app running and exits with status zero. Its comment promises that the next start has the corner at (30, 20), but nothing checks this. The test should confirm that the saved settings hold the dragged position and that a fresh start draws the corner there. Without that, a broken save or reload would pass unnoticed.

Right now the test starts an AppProcess and presses on corner 1 at the window origin, then drags it to (30, 20). It checks the screenshot for the blue marker at that pixel and for its absence at (1, 1). It then presses "l" and Escape and expects exit status zero. The claim that saving persists the corner sits only in a comment. I want the test to earn its name, so it should verify that the corner saved with "l" is where the next start draws it. To do that I read the file at app.configPath() after exit. I check it for the X1 and Y1 elements with values 30 and 20, and I stream the contents into the failure message so a mismatch is readable. The file-level check alone would not prove the reload path. So I also create a second AppProcess, write the saved text into its configPath() before start(), take a screenshot, and expect blue at (30, 20). Then I close it with Escape and check for status zero.

I copy the file into the new process's config path instead of reusing the first process. Each AppProcess probably has its own config location, and this keeps the two runs independent. I need fstream, iterator and string. This matches the sibling settings test for the hue, which is re-enabled at the same time and follows the same save-then-restart pattern.